The window's direction depends on which translations happen to exist, not on the user's language. An Arabic or Persian user whose language the program has no translation for gets a left-to-right window. When a translation does load, Qt's own translation decides the direction. Arabic and Persian windows should always be mirrored, with or without a translation. Every other language should stay left to right, so the layout matches how the user reads.

LoadUserLanguage has two outcomes. If the program has no translation for the preferred languages, it logs that the windows show English and returns an empty string. Otherwise it installs the program's translator and then Qt's, falling back from a regional name to a language-only one. Nothing in it sets the application's layout direction. The comment even counts it as a feature that an untranslated language such as Arabic never turns the fixed layout right to left. In the translated path, the direction is left to whatever Qt's translation carries, which is also what decides it when no program translation overrides it.

I will add UserLayoutDirection, which I probably also need to declare in the header. If a language is installed, it returns that locale's textDirection. If not, it uses the first of QLocale().uiLanguages(), because that list reflects the preferred display language. If the list is empty, it falls back to QLocale() itself. I call QGuiApplication::setLayoutDirection in the untranslated branch, and in the translated branch only after Qt's translator is in, so Qt's translation cannot overrule it. This needs the QGuiApplication include. I will also drop the outdated sentence from the comment.

Mirroring the window means the main form has to re-place its hand-positioned controls when a LayoutDirectionChange arrives. The number boxes must stay left to right, and the Arabic-Indic digits need a face that draws them at full size. A test should load the language and check that the application direction is RightToLeft exactly when the system language is Arabic or Persian.